Picture hashing on import is slow. Every picture of a document opened for the first time gets a SHA-1 digest, and Qt's hashing takes noticeably longer than it needs to for a camera picture. Import should use faster SHA-1 hashing everywhere pictures are digested. Digests must stay identical, because stored pictures are named by them and the digests are kept between runs.

In QMEbayImageTransformer, storeImportedPictureData and storeImportedPictureFile both name the stored picture by calling dw::sha1DigestString on the bytes. In the file case that is skipped when the place already knows the digest, and in the data case when reduceImageSizeOnImport sends the bytes to storeReducedPictureData. The file path through QMPictureDigests is being moved to libcrypto's SHA-1, which can use the processor's SHA instructions. If these two in-memory call sites keep using dw::sha1DigestString, importing from bytes still pays the slower cost. I also want a single place to decide how picture digests are computed, so I call the new static QMPictureDigests::digestOfBytes at both sites instead of keeping two hashers.

The output has to be the same lower-case hex SHA-1 as before. Otherwise pictures already stored and remembered digests would stop matching. A test should compare digestOfBytes and digestOfFile against QCryptographicHash for empty input, tiny input, exactly one read chunk, one byte past a chunk, and a multi-megabyte buffer. Whether anything else still calls dw::sha1DigestString for pictures needs a look.